The trailing comments on the poster-size and tiling-layout struct fields in this header don't line up. A few sit at a different column from their neighbours. Because the project is being brought to one consistent formatting style, these comments should be aligned like the rest of the code, with no change in behaviour.

In TPosterSize, the comment on Length starts a few columns left of the one on Columns and Rows. In TTilingLayout, the same thing happens with the comments on Error and Warning next to the longer declarations around them (SheetWidth/SheetHeight, Sheets). I'm aligning each group of consecutive trailing comments to the column the formatter would choose, which is the column of the longest declaration in that block. I'm not trimming the comments or moving them above the fields, because the neighbouring lines already use the aligned trailing style.

This is whitespace only. No field, default value, enum or member function changes, and SheetCount stays as it is. The related source files are being reformatted in the same pass: wrapping and single-line if/else are being normalised there too. That pass should be kept equally free of logic changes. No new test is needed. The existing layout tests should pass unchanged, and I'll confirm that everything still compiles.